Several source files no longer match what the project's formatter produces. Wrapped argument lists, lambdas and long parameter lists are broken at places the formatter would not choose, including the Controller interface table. This makes any formatting check noisy and lets unrelated whitespace churn creep into later edits. The files should match formatter output exactly, with no change in behaviour.

The Controller table in controller_interface() is built by passing join a braced list of method entries (slots 3 through 27) and the event_methods list for zoom_factor_changed, move_focus_requested, got_focus, lost_focus and accelerator_key_pressed. Its line breaks look hand-wrapped and don't match the formatter's fill. The formatter probably wants the join argument moved onto its own line so that each row of method entries can be packed closer to the column limit. The same drift shows up elsewhere: the attribute() loop header, the load_subresources signature and its trailing lambda, record_navigation's parameters, and the webview_interface table.

I'm running the formatter over the affected files instead of hand-editing them, because hand-wrapping is exactly what caused the drift. The result has to be whitespace-only. The same slot numbers must map to the same functions, in the same order, and the event list must keep the same types in the same order, because vtable layout depends on it. Nothing else needs to change. The only check worth having is that the build is unchanged and that the formatter's dry run reports no differences.